Indexing a bzip2 file always maps the whole input, even on several threads. Decoding commands instead read a large regular file into memory when that pays: several threads, a file that is neither small nor large beside the memory limit or the machine's memory, and not an LZ4 frame. The indexer should hold its input the same way, so its parallel decoding gets the same benefit. The read-or-map choice belongs with the input sources, so every whole-input decoder gets it, and it should be tested there.

Right now the read-or-map rule lives in the command layer as whole_regular_file. It maps the file if threads is below 2, if the size is below kReadInputsFrom (4 MiB), if the size exceeds the lesser of a quarter of memory_limit and an eighth of physical memory, or if the file starts with an LZ4 frame. Otherwise it calls read_file with at most kMostReaders readers. load_input and DecodeInput use it. index_one calls Source::open directly, so it always maps.

I'm moving the rule into the source layer as Source::hold_for_decoding, which takes a descriptor, size, resolved thread count and limit. I'm adding Source::open_for_decoding to do open's non-regular handling and then route regular files through that rule. open becomes open_for_decoding(path, 1, 0). With threads of 1 it always maps, so plain open keeps mapping. The source file needs stream.hpp for the magic probe. load_input shrinks to a call to open_for_decoding plus naming the path on error. That also drops its old fall-back to map_input for non-regular inputs, whose error naming I should check. DecodeInput keeps its own descriptor and calls hold_for_decoding directly, so it reads the file it already stat'ed. index_one switches to load_input and passes its error through, since load_input already names the input.

The test should pin each boundary exactly, using a 4 MiB random file with a gzip magic. The cases are: 4 threads with a 1 GiB limit reads. One thread maps. A file one byte under 4 MiB maps. A limit of 4·size−1 maps and exactly 4·size reads, which pins the "greater than a quarter" comparison. The same file with an LZ4 magic maps. The eighth-of-physical-memory bound shouldn't bite at 4 MiB on a test machine. In every case the bytes and size must match the file, whichever way it is held.